Locking a file for writing only answers yes or no today. When a lock can't be taken, callers can't tell whether another writer holds the file, whether no file was given, or whether the system refused for some other reason. The lock calls should report an error code, like the other file functions do, so callers and tests can tell these cases apart.

LockUntilClosed and TryLockUntilClosed return bool right now. On the flock path, a null file gives false and any failed flock gives false, so EWOULDBLOCK, EBADF and any other errno are all lost. On the other platform, LockUntilClosed just reports whether the file is non-null, because the sharing mode of OpenFile already shuts out other writers. OpenFile and ReadFile already return an int errno-style code, so I make both lock functions match that: 0 on success, EBADF for a null file, and on the flock path ErrorOf(locked) after the EINTR retry loop. On the other platform it becomes 0 or EBADF. I update the header comments for both functions.

The callers have to flip their test. LockWithin loops while TryLockUntilClosed fails, so its condition becomes "!= 0". Any other callers probably need the same check. In the test I want to pin down that a held file makes TryLockUntilClosed return EWOULDBLOCK, that LockUntilClosed returns 0 once the holder closes, and that both functions return EBADF for nullptr. That means including the header that declares TryLockUntilClosed.